When the window is mapped again under a stationary pointer, the readout of what the pointer is over stays stale until the mouse moves. The readout should reflect the thing under the pointer as soon as the pointer re-enters the client area, even with no motion.

Today ClientArea only updates pointer_ and calls notifyReadout() from mouseMoveEvent, which converts the event position with toClientPixels, feeds handleMouseMove, and then notifies. If the window unmaps and maps again beneath a pointer that never moves, no move event arrives. pointer_ keeps its old value, and the readout keeps describing whatever it last showed. Qt does deliver an enter event in that case, and it carries a position, so overriding enterEvent (which means including QEnterEvent) is the natural hook.

In the override I call the base QWidget::enterEvent, record the position in pointer_, and notify the readout. I do not run handleMouseMove, because an enter is not a move and should not drive editor hover or drag logic. If rootEditor_.dragging is set I return early, since a drag in progress owns the pointer state. The header declaration needs a matching override. A test should remap the window under a fixed pointer and check that the readout matches the new spot, and that nothing is updated while a drag is active.